When a control dies, the paint managers can still hold it: as a notifier, message filter, pre-message filter or translator, and in option groups. This is worse for a control the skin builder has detached from the manager it registered with. Later dispatch then reaches freed memory. Every living manager should forget a dying control completely, attached or not, so no control family has to unregister by hand.

Today ForgetControl drops the control from found_controls_ and from the other per-control state it already clears, but not from the interface lists or option groups. A control that added itself with AddNotifier or AddMessageFilter therefore stays in notifiers_ or message_filters_ after it dies. ForgetControl also acts on only one manager, and a control detached by the builder may have registered with a manager it no longer knows. So the control base's destructor will call a static ForgetDyingControl, which walks LivingPaintManagers and runs ForgetControl on each. ForgetControl also needs to strip the option groups and the owned interface entries.

The entries are stored as interface pointers, not control pointers. When the control base dies, it can no longer be cast to its interfaces. So the Add calls record an owner through dynamic_cast while the object is whole, and RemoveOwnedEntries removes every matching entry in the list. For option groups, I remove the control from each group found under option_groups_. The tests should add each kind of registration, kill the control while it is detached, and check that no manager still holds it and no callback fires.